When the app asks the user to pick a file to open, the dialog cannot start at a suggested location. It also cannot limit the listing to programs. This matters when the user is choosing something to run, such as an external program, because they should land near it and see only runnable files.

FileChooser::open today takes a title, filters, a 1-based filterIndex and a default suffix. A FileFilter holds only a description and a glob pattern. So a caller has no way to point the dialog at a start location, and no way to mark a filter as "executables only". I'll add a trailing startPath parameter that defaults to an empty QString, so existing call sites keep compiling. I'll also add a bool on FileFilter that defaults to false, so every current filter behaves as before. Overriders must follow: QtFileChooser needs the new signature, and so does the test fake, which should record startPath so tests can assert on it.

In the Qt implementation, a glob cannot express "runnable". I'll set QDir filters with Executable when the selected filter asks for it, and reapply on filterSelected so switching filters works. Matching the selected filter back to an index builds "description (pattern)". A description that already ends with its pattern would be doubled, so I'll build that text in one helper that skips the tail in that case. Tests should pin that startPath reaches the chooser.